The pattern cache writer takes a thread count and renders its integer tables on several threads, which adds complexity and machinery for little gain. Writing the cache should be simple and single-threaded, with byte-for-byte the same file output as before.

Right now write_int_table splits the table into blocks of 12*4096 values. When count is at least four blocks, it hands one block to each member of a Team. Each member renders its block into its own string, and then the strings are written in order through out.lines. write_pattern_cache passes its threads argument straight through to this. The only gain is parallel text formatting, and that probably does not matter next to the file write. The cost is the include of potsolve/threads.h, a threads parameter on two public functions, and a test built to show that 1 and 3 threads give the same text, with every record whole. I am dropping the parameter entirely rather than leaving a threads = 1 default that nothing uses.

The new loop still formats into one string and flushes it every block values and on the last value. That keeps memory bounded and keeps the 12I8/12I10 choice, the asterisk overflow, the record breaks and the empty-table case unchanged. Both callers, search_pattern and the stage timing in solver_stages, have to stop passing threads, and the header comments need to lose the threads sentence. The multi-thread equality test goes away. The existing fixed-output checks still cover the format.